Two of the ini-file tests build their starting file the same way: a Config.ini in a temporary folder, written with some raw text, then closed before the object under test reads it. That block is repeated in each test, which buries the file contents each test cares about. I want the setup written once, so each test reads as "this file holds this text", with the same behaviour as today.

Today ProfileSemantics and CounterIncrementsWhatTheFileHolds each compose dir.path() + "/Config.ini", open a QFile in an inner block with ASSERT_TRUE on the open, write the bytes, and let the block's end close the file before TIniFile opens it. The only difference between them is the text. I'll move this into a small helper in an anonymous namespace that takes the QTemporaryDir and a QByteArray and returns the file name, so each test shrinks to one line that holds its own ini text. This fits the wider clean-up of duplicated code going on in the project.

One catch: ASSERT_TRUE only works in a function that returns void, and the helper returns the name, so it has to use EXPECT_TRUE. If the open fails, the test is still marked failed, but it keeps running and fails again at its later checks. That is acceptable for a test. The QFile is local to the helper, so it closes and flushes when the helper returns, before either test builds its TIniFile objects. That keeps the ordering the inner blocks gave. The name and the bytes written stay the same, so the tests' expectations need no change. Other tests in the file may write their own starting files too and could use the helper; I still need to check them. No new test is needed, since the existing assertions already pin down the behaviour.